The add-channel dialog's code names its controls only by their generic designer names: Text2, Text3, Text4, Slider1 and Command1 to Command4. Anyone reading the handlers or the tests has to look up which box is the receive frequency, which is the transmit frequency, which is the comment, and which button saves. The handlers and the tests should be able to refer to these controls by names that say what each one is for. The object names that the windows and the settings store rely on must stay as they are, and behaviour must not change.

Form3 wires its events in the constructor. Slider1's onScroll goes to Slider1_Scroll and Command1 to Command4's onClick go to their handlers. Form_Activate clears Text2, fills Text3 and Text4 with passVar_, and sets Slider1's maximum and its position from Text4. Slider1_Scroll writes the frequency at the slider's position into Text4. Command1_Click reads rx from Text3 and tx from Text4 and saves the Text3, Text4 and Text2 triple into the free slot. The code is correct, but nothing in it tells you that Text3 is the receive box, Text4 the transmit box and Text2 the comment.

I could rename the members outright, but each control is built with its name string, for example Command1 with "Command1", and the header says those names are what the windows and the store know. Changing them probably reaches beyond this class, so I won't. Instead the header gets reference members that alias each control under a role name. A reference bound at declaration refers to the very same object, so event hookup, captions and object names stay unchanged. The members are references, so Form3 probably isn't copy-assignable. That needs a check if anything assigns these forms. The aliases are declared after the controls they refer to, so initialisation order is fine.

I also leave the handler names alone: Slider1_Scroll, Command1_Click and the rest keep their event-style names, and only the control accesses in the constructor and inside them switch to receiveBox, transmitBox, commentBox, transmitSlider, saveButton, channelsButton, exitButton and libraryButton. Form1 is getting the same treatment with its own aliases, for example indicatorTimer, step25 and channelScanBoxes.

Nothing about behaviour should move, so the tests are the check. The add-channel tests switch to the aliases too: typing into receiveBox, transmitBox and commentBox, clicking saveButton, and scrolling transmitSlider. They should keep pinning down the same things. The receive and transmit boxes open showing the proposed frequency, the comment starts empty, the slider's maximum and position are set from the band, and scrolling changes only the transmit box. Saving writes the channel into the first free slot.